The in-memory backend's profile loader needs tightening, and its message model needs to work by property tag. A message is now a few fixed text members plus a name-keyed field list, so nothing can reach it by tag or through the named-property map. Mailboxes and the public folders cannot take an "id" from the profile. Odd-length hex, empty or "\"-holding folder names, empty classes and empty field names all load without complaint. A duplicate identifier error does not say where the first use was. Identifiers also keep whatever case the profile used.

Today `OrganisationLoader` fills each `MessageData` with `message_class`, `subject`, `topic` and a `fields` vector of name/value pairs. `email1`..`email3` and the `emailNEntryId` keys go into that same vector through `AddField`, and it compares names case-insensitively. `Hex` checks only that the text is hex digits, so "ABC" passes. `TakeId` records the upper-case form in `ids_` but hands back the id as written. That is why `RemoveMessage` has to upper-case it again before erasing from `messages_by_id`. The duplicate error says only "'X' is used before". Stores always get `MakeId("store:" + name)`, and `CheckKeys` refuses an "id" on a mailbox or on "publicFolders".

I want messages to hold a list of properties, each a full tag and a value, and to read them through `Find`, `Set` and `Text`. The class, subject and topic become `kMessageClass`, `kSubject` and `kConversationTopic` as String8. Profile fields go under identifiers that `named_properties_` hands out in `kPsPublicStrings`. Each field's type comes from its JSON kind: String8, Boolean, Null, Long or MultiString8. The e-mail slots map through `kPsetidAddress` with `kEmailAddressLids` and `kEmailEntryIdLids`. The entry ids are stored as real binary through a new `BinaryOf`, not as hex text. I could keep the name list and translate names to tags at read time. But `FieldByName` in the backend can then resolve a name through the named-property map, the same way a tag lookup would, so there is one model instead of two. `NamedId` turns a full map into a `ProfileError`.

`Find` matches on the property id. An unspecified type matches anything, and String8 and Unicode count as the same. A held property with the same id but a different type gives nullptr rather than a wrong value. `Set` replaces a property with the same id, whatever its type. Because the emails now live in a separate property set, a field named "email1" no longer clashes with the `email1` key. The duplicate-field check therefore moves into the fields loop and compares only field names. Empty field names are refused there too.

`TakeId` will return the upper-case form and remember, in `id_places_`, the key path where each id was given. A later duplicate then reads "is already the identifier of 'mailboxes[0].id'". Some ids in `ids_` were made by the backend and have no place. The message then says it is the identifier of an object whose identifier the backend made. `NewStore` takes an optional id. Mailboxes and the public folders accept "id", check it with `Hex` and register it with `TakeId`. Since ids are stored upper-case, `RemoveMessage` erases `message.id` directly.

`Hex` also has to require an even number of digits, so each id is whole bytes and `BinaryOf` can trust its input. That loop steps two characters at a time and would quietly drop an odd trailing digit. Folder names must be non-empty and must not contain "\", which separates display paths. A message class must be non-empty. The header comment describing the profile format has to say all this. The backend's `Subject`, `Class`, `FieldByName`, scratch messages and class filtering all move to the tag-based reads and writes.

Tests should pin down each new fault message: the duplicate that names both places, including a message id that collides with a mailbox id given in different case, odd-length hex, an empty "id" string, an empty or backslash-holding folder name, an empty class, an empty field name, and "Pin"/"PIN" given together. They should also check that ids come back upper-case, and that a loaded message holds its class, subject, fields and e-mail address as properties under the expected tags.